Every movie picture the decoder hands out in ARGB is converted from YCbCr in full, even though most of a predicted frame repeats the picture before it. The movie entity then rewrites the whole texture as well, so a mostly still menu movie costs a full conversion and a full upload on every frame. I want the ARGB path to redo only the parts of a picture whose samples changed, and to tell callers which parts changed so the upload can be limited to them. The output must stay identical to converting each picture whole.

Right now `ToArgb` and `Pack` both go through the member template `Walk`. It resizes the output to the full picture, fetches the planes with `th_decode_ycbcr_out`, and walks every row. It hands each run of luma samples that share one chroma sample to a lambda. For ARGB the lambda looks the chroma terms up once per run and composes each pixel from the tables. Nothing is remembered between calls, so every pixel is converted on every picture. Nothing tells a caller what changed, so the texture upload has to copy all of it.

The sensible thing to compare is the decoder's samples, not the ARGB output, because comparing output would mean converting first. I'll keep a copy of the three planes, covering only the rows and columns under the picture, and split the picture into 16×16 pixel blocks. For each block I compare the luma and chroma samples that serve it against the kept copy. Only blocks whose samples differ get converted into a persistent `lastArgb`, which is then copied out. I'll expose the per-block flags and the block grid dimensions in the header so the movie entity can upload only changed blocks. The entity also has to OR in the changes of frames it drops without showing, or the texture would miss them. To do all this `ToArgb` must become non-const.

Chroma sample positions are the awkward part. With odd `pic_x`/`pic_y` or a block edge that falls mid-pair, two neighbouring blocks can read the same chroma sample. So I must finish comparing every block before overwriting the kept planes. Otherwise a block compared after the update would look unchanged. To keep that position arithmetic in one place, I'll move the walk out of the class into an anonymous namespace, together with a small layout helper. It knows the picture offset, the chroma shifts, which plane sample serves a pixel, and how many samples a plane has across and down. `Walk` then takes an area instead of always covering the whole picture. `Pack` uses it over the full area and keeps its `0x108080` blank.

Since only changed blocks are converted, it's worth making that conversion quicker. When chroma is halved across and a run starts on a chroma sample boundary, four pixels take exactly two chroma samples. I can do those four with GCC vector extensions using the 298/409/100/208/516 integer BT.601 form, with +128 rounding and clamping to 0–255. This has to match what the tables compose bit for bit, which the test checks. Anything left over in a row, and every run when the layout doesn't fit, falls back to the table-driven `Walk`.

Edge cases. The first picture has nothing kept, so all blocks are marked changed. If `th_decode_ycbcr_out` fails, I fill both the output and `lastArgb` with opaque black, mark every block, and drop the kept planes. That way the next good picture is converted whole. Blocks on the right and bottom edges are clipped to the picture size. The flag vector is sized to `BlockColumns() * BlockRows()` every call.

The test should run both decoders through the whole stream, not just three pictures. Every ARGB picture must equal the packed picture converted one by one. Every pixel in an unmarked block must equal the previous ARGB picture, and the flag vector must have one entry per block. The ARGB stream must end where the packed one does. Across the pictures after the first, at least one block must come out unchanged, or the optimisation isn't doing anything.